When the game falls into its error screen, nothing says why. Only a bare numeric error code is kept, so a missing sound file, a missing picture and bad robot data all look alike, and someone running the game gets no usable hint. The first failure that sends the game to the error stage should be recorded as a readable description and printed once to standard error. Later failures in the same run should not overwrite it. Separately, the stage machine compares game stage, game mode and input against bare numbers, which makes it hard to read and easy to get wrong.

Today every path into the error screen goes through EnterError with only an integer code. It stores ErrorCode, calls ToError to stop the music, and sets GameStage to 15. MakeJingle calls it with code 3 when CreateSoundData fails. ToSelect calls it with 4 when either of its two sheets fails to load. FightDataChecks calls it with each check's code when an armour or energy maximum is not positive. The code alone cannot tell which file or which robot was at fault, and in ToSelect the two picture loads are joined in one condition, so even the failing picture name is lost.

I'll give EnterError a second parameter, a human-readable string, and have every caller build one. MakeJingle passes SoundFailure(name). ToSelect needs its condition split so it knows whether SELECT_MARKS or SELECT_MOS failed and can pass PictureFailure of that name. The fight checks build a sentence naming the player's robot that has no armour or energy maximum. Keeping the numeric code next to the text, rather than replacing it, leaves whatever Draw_Error shows untouched.

The edge case that matters is repeated entry. FightDataChecks loops over all checks and can call EnterError several times in one frame. Error entry can also follow an earlier failure. So I record the text in ErrorFailure only while it is still empty, and print it to std::cerr through FailureLine at that same moment. The first, and probably root, cause is then the one that survives and gets printed, with no flood of duplicate lines. ErrorCode is still overwritten each time, as before. That differs from the text, but it keeps the existing behaviour. ErrorFailure has to be declared on the form, and I still need to check whether anything should clear it. CountToTitle resets ScoreFileError but leaves ErrorFailure alone, so I must confirm the error stage really is terminal.

While I'm here I'm replacing the magic numbers for stages, modes, input directions and the weapon button with named constants: kStageTitle, kStageMenu, kModeSurvival and so on. The same names also key the stage routine table that replaces AppIdle's two switches. The never-entered stages 2 and 3 get explicit names so the default comment stays truthful. The named values must keep the exact numbers they replace, or the table indices and saved comparisons break.

A test should force a jingle load failure and check three things: GameStage equals kStageError, ErrorCode is 3, and standard error carries one line with the sound failure text. A second test should trigger both fight-data checks in one frame and assert that ErrorFailure holds the first message only. A third should make SELECT_MOS fail while SELECT_MARKS loads, and check that the recorded text names SELECT_MOS.